Printing a weighing ticket from the ticket print form leaves no trace of how often it has been printed. Every reprint looks like the first one. Each print of a ticket should be counted, and every print after the first should show that it is a copy. This lets a reprinted ticket be told apart from the original.

Right now FrmGhabzPrint builds the report viewer with ReportViewer::fill and opens it with request(). Nothing ties the printout to a ticket's print history. To count prints, I first need to know which ticket is being printed. That comes from session().ReportSelection, so I'll need a helper that pulls a single ticket id out of the selection. If the selection doesn't name exactly one ticket, I warn and skip counting rather than guess. The viewer still opens in that case, because printing must not break.

I also read the current print count from the database through the session's connection string. If that read fails, I log the error and fall back to zero. A failed lookup then produces an unmarked print instead of blocking the print.

The viewer gets a callback that records each actual print, plus the starting count. The callback captures the connection and id by value, since it outlives the constructor. The viewer and the report engine still need to mark copies; the engine is probably where the copy mark gets drawn.

A test should check three things. A missing ticket skips counting. A failed count read falls back to zero. The first print has no copy mark, and later prints do.